Now that the GUI test program is registered in the process table and can receive Apple events, a modal dialog that is up spins without ever sleeping. The launch's open-application event sits queued behind it. The dialog should idle properly and leave those events for the main event loop to handle afterwards.

ModalDialog loops on WaitNextEvent with everyEvent and a sleep of 6 ticks. Once the process can receive Apple events, the queue holds a high-level event behind the dialog, such as the open-application event from launch. The modal loop never dispatches that event, so asking for it returns the queue's head at once on every pass. The dialog never sleeps and probably burns CPU. The fix is to leave high-level events out of the mask, everyEvent & ~highLevelEventMask, wrapped in EventMask. Those events then stay queued for the event loop after the dialog, and the loop waits its six ticks, answering the control channel, as intended. Another option is to handle Apple events inside the modal loop. That would run handlers such as Quit while the dialog is nested, which seems wrong.

A test should show that a dialog opened right after launch, with the open-application event pending, still answers control commands and idles. After the dialog closes, the queued event should reach the main loop, and a quit sent to 'Tgui' should still end the program.